A sentence-splitting rule with a repeated group, such as (?:ab|a)*, can crash the process with a stack overflow when it is judged over a very large chunk of text. The Xpressive matcher recurses roughly once per repeat. Long subjects should be judged without deep recursion, and from the very first search, so huge inputs split reliably.

At present CompiledPattern::SearchFast returns -1, leaving the decision to Xpressive, until the search after the kSearchesBeforeJit-th builds the PCRE2 form. It also returns -1 whenever a PCRE2 search fails. The first searches therefore always go to Xpressive, whatever the subject's length, and a single search over a million units can exhaust the stack. I will add a kLongSubject threshold of 1024 units. A subject longer than that builds the PCRE2 form at once rather than waiting for the mark. Because more than one thread can now build, the build is published with a compare-exchange, and a thread that loses keeps the winner's form. An untranslated_ flag records that a build found no translation, so long subjects do not retry the build on every call.

Past the threshold, a PCRE2 failure such as a hit limit reports "not found" instead of -1. That mirrors Xpressive exhausting its own limits. Separately, when the JIT runs out of stack, the search falls back to the interpreter with a heap limit. A test should run a repeated-group rule over 5 and over 500000 repeats, on the first and second call, and expect a single sentence each time.